Every drum part cuts the same song window into groove, fill and crash pieces on its own, so the audio thread repeats the same phrase work once per part. The window should be cut once and shared, without allocating, and still play correctly when the window is long.

Today renderSlices calls renderPart for each of the kPartCount slices, and each call runs playPhrases over the same from/to with the same phrase and cue. Only which pieces a slot plays differs, and that rule lives in PartPieces. I want a PhraseParts implementation that records the pieces once and then replays them per slot. To keep the shared rule in one place, I'll pull it into a plays helper used both there and in PartPieces. A growable list would allocate on the audio thread, so I'll use a fixed array of kCapacity pieces. add still counts past the capacity, so the plan can report that it overflowed, and the caller then falls back to renderPart for every part.

The test should pin that boundary from both sides. A two-bar window, starting one tick before a bar line so it touches the most pieces, must fit. A nine-bar window must overflow. Both go through the same plan object, so cut has to reset its count each time.